When many user cards are installed, the GPIO header card choices get cut off. Only a fixed number of them, at most 256, are offered, and any user card beyond that cap silently never appears as a choice. Every installed card that a GPIO header can take should be offered, with no arbitrary limit.

Today TConfigBoard keeps its choices in a fixed std::array of 256 entries. FillChoiceList copies at most that many of the offered IDs into ChoiceList and counts them in ChoiceCount. GpioHeaderChoices, in the cards layer, includes settings/configboard.h only to read that array's size through tuple_size. It reserves that much room and stops appending user cards once the list reaches it. So the cap lives in two places and couples the cards layer to the settings struct. I'll make ChoiceList a std::vector and have FillChoiceList assign the whole span, then set ChoiceCount from the vector's size.

GpioHeaderChoices then drops the include and the break. It still reserves once, but now it reserves the built-in count plus one slot per ID in the user-card range, kFirstUserCardId through kLastUserCardId. That preserves its promise that spans handed out earlier keep pointing at live storage. OffersCard and ChoicesOf probably rely on ChoiceCount, which now always equals ChoiceList.size(); I should check them. The test should pre-fill ChoiceList with 300 stale entries, more than the old array held. That pins down that FillChoiceList replaces the old contents entirely rather than overwriting a prefix.